When a frame has its 2-theta scale adjusted, the next frame of the same size installed into the workspace still carries that frame's scaled angles. It should start from the shared, unscaled geometry instead. Otherwise one frame's adjustment silently leaks into the frames read after it.

Today InstallFrame swaps in the new intensity plane and recycles the old one. It calls SetGeometry(nullptr) only when FramePixels has no geometry. When geometry is present, it leaves the geometry of FramePixels exactly as it was. That includes the per-frame TwoTheta an earlier adjustment wrote, which the existing test shows differs from Geometry()->TwoTheta. So the next frame of that size inherits the scaled angles. I still want to keep the geometry for a same-size frame, because the next geometry step probably reuses it when nothing changed. Dropping it to nullptr would force a remap. Instead I reset the frame's geometry to SharedGeometry() when HasGeometry() is true, which discards any frame-local 2-theta, and keep nullptr otherwise. Another size still gets no angles until it is mapped.

The test should extend the two-theta scale case. After the adjustment, it installs a fresh frame of the same width and height with different intensities. It then checks that FramePixels.TwoTheta at the probe pixel equals the plain workspace's value, not the adjusted one.